If a host unloads the Corvane driver DLL without first calling spClose, the event-checking thread started by Connect keeps running in code that is no longer mapped and crashes the host. The driver should stay loaded until that thread ends, so that a later load finds the same open session.

Right now Corvane::Connect calls CreateThread directly with CheckEventsThread and passes this. Nothing ties the lifetime of that thread to the DLL. A host that calls FreeLibrary while the session is still open unmaps the code the thread is running or will return into. The fix is for the thread to hold a module reference of its own and release it only with FreeLibraryAndExitThread, which never returns into the module. A reference taken inside Connect and released by spClose would not help, because a host that skips spClose never drops it, and the thread could still be running when the last reference goes.

Connect should only need a single call, StartEventThread(this), in the file that owns the thread. That helper takes the reference with GetModuleHandleExA, using the address of EventThreadMain. It hands the device and the module to a heap-allocated start block. If the allocation or CreateThread fails, it has to free the block and drop the reference, and it returns nullptr just as a failed CreateThread would. Whoever checks hEventThread probably still handles null the same way, but that needs a look. A test should unload the driver while a session is open and confirm the thread keeps the module loaded. It should also check that after CheckEventsThread returns, the reference count drops.